The shared sheet file is held against our own second writer by an exclusive lock on the whole file, taken while opening. A second holder can't even open the file, and the lock can probably get in the way of the other program that writes the same file where a file system enforces locks on it.

Opening should always succeed. Locking should be a separate step that can wait for a given time and is released explicitly, and it should never cover the file's data. The program also needs to know which other programs have the file open for writing, and whether they append. It also needs to know when the file ends in a lone CR whose LF may still be coming.

Today `SharedFile::open` opens the file read-only and then loops on `flock(LOCK_EX | LOCK_NB)` until a deadline built from `waitMs`. Meanwhile it re-checks that the name still leads to the same file. A second holder therefore gets `Opened::Failed` with "dosya kullanımda". Holding and locking are the same thing, so a part of the program that only wants to read or inspect the file has to fight for the lock. A whole-file lock is also the wrong shape: on a file system that maps it onto byte locks, it covers the very bytes the other program wants to lock.

I am splitting the two. `open` only opens and refuses folders. A new `lock(error, waitMs)` and `unlock()` take an open-file-description lock on a single byte at `kLockByte`, 1 GiB, where no sheet file reaches. `locked()` reports the state, and `release()` unlocks before closing. I use OFD locks rather than classic POSIX record locks because two descriptors in one process must still conflict, and closing an unrelated descriptor must not drop the lock. A lock byte far past the data, rather than a lock over the data, means the other program can lock its data range freely. The re-check of the name after locking goes away with the old loop. Whether the new lock path needs something like it still needs a look.

The hold-and-refuse test has to pin the new contract. Both holders open successfully. The first locks. The second fails within 50 ms with the same "dosya kullanımda" message. A separate descriptor can then take a write lock from offset 0 over 6 + 1 MiB, which must succeed because the lock byte lies beyond it. A thread unlocks the first holder after 100 ms while the second waits up to 5000 ms, and the second must then get the lock and report `locked()`. On a read-only file, `lock` must fail with "dosya salt okunur", just like `openForWriting`.

For the other programs I add `writers()`, which reads /proc and returns each process that has this file open for writing, with its program name, pid, and whether the descriptor is in append mode. Its own process is left out, because our own write descriptors are not a foreign writer. A reader-only process is left out, and so is a process writing a different file. The test needs a helper from the common test code that keeps a child process running under a chosen name with the file open under given flags. It checks that two writers are found, sorted by name, one appending and one not, and that the list is empty again once the helpers are gone.

The end-of-file scan gains a `crLast` flag, set when the final line end is a lone CR. That CR may be the first half of a CR LF whose LF another writer has not yet written. The plain CR file keeps its expected numbers and now expects `crLast`. New cases cover CR LF lines ending in a lone CR, and a single line ending in CR. Files with CR LF or no final end expect it false by default.

Other test files move with this. A shared `AtStep` helper replaces the local one, and the reader simulations grow writers that write at their own position, seek the end before writing, or split CR and LF. With those, the close logic that waits for an LF can be exercised against them.